The financial terms panel styles its labels with inline style sheets, so its title and term headings may not match the bold and size treatment used on other cards, and changing that look means editing each label by hand. The title and term headings should follow the app's shared theme.

Right now `titleLabel` gives the "termsTitle" label an inline style of weight 700 at 15px. `buildTile` gives each term's head label, which shows the code and full name, weight 700 only. These hard-coded strings sit apart from whatever the central theme sets. Other dialogs, such as the sales ranking arrange dialog, are moving the same title and heading styles over to `AppTheme::setRole`, so I want this panel to do the same. The title gets `Role::cardTitle` and the bold head gets `Role::strong`. I'm not making a local helper or a shared style-sheet constant: a role keeps how it looks in one place, and the theme can restyle it.

This file needs to include the app_theme header if it doesn't already; that still needs a look. The object name, alignment and word wrap stay as they are. The English line and the arrow have no inline style, so I leave them alone. A test should check that the title and head labels carry the expected role and no longer have an inline style sheet.